Listing and searching skills first builds a full SkillMeta record for every row and only then turns the result into JSON for the frontend. With large libraries this is wasted work on a hot path. Listings and search results should come out as JSON text straight from the database rows, and that text must be identical to what the records would have produced.

Today list_skills, list_skills_by_type and search_skills return vectors of SkillMeta. The listing functions get them from list_skill_metas and list_skill_metas_by_type, and search_skills runs its own FTS select and maps each row with map_skill_meta_row. The dispatcher then serialises each record. The triggers, platforms and tags columns are stored as JSON text, so parsing them into vectors only to write them back out is pure overhead. I plan to split the work into a few steps. prepare_skill_metas and prepare_skill_meta_search return the statements, and the existing vector functions are rebuilt on top of prepare_skill_metas. skill_meta_rows_json then steps any such statement and writes each row through JsonWriter, member for member, in the same order as to_json(SkillMeta).

There are a few edge cases. A stored list can be copied raw only when it is already in dump_json's compact form: plain strings with no escapes or control characters, and valid UTF-8. Anything else goes through json_list_or_empty. Timestamps still need parsing and reformatting. The command layer has to accept already-written text, which probably means Adapter returning Outcome. Tests should compare the output byte for byte against the old path, including odd stored lists and empty tables.